The workbench and the assignment runs each keep their own idea of the work mode, its label text ("주소"/"오류") and the failure-type captions. The run even works out its mode by reading back the label text. Both sides should share one definition, so the mode, its text and the captions cannot drift apart.

Right now this workbench header declares its own WorkMode enum (Address, Failure, Cleanup) and gridModeText(), which gives the text of lbGridMode that the assignment run reads. It also declares failureTypeCaptions() for failure types 1 to 8. Meanwhile assign's RunTypes.h has a second WorkMode with an Invalid value plus workModeFromGridText/gridTextOf, which parse and produce the same strings. That makes two enums and two text mappings, with the label acting as the channel between them. I want one WorkMode and one gridModeText() in RunTypes.h, where the run takes the mode as it is. I'm dropping Invalid rather than keeping a parse step. ResultCounts and the per-type captions move to assign too, and the workbench reads assign::failureTypeCaption(k + 1).

Here I only remove the workbench enum, gridModeText and failureTypeCaptions, and update the header comment to point at assign. The form code switches to assign::WorkMode (note CleanUp, not Cleanup), and showCounts takes a single assign::ResultCounts. The run tests should pin down that gridModeText gives "주소", "오류" and an empty string for CleanUp, and that checkWork still rejects an out-of-range mode and CleanUp.